The test-side runtime helpers StartLoaded and FrameRun start applications in a runtime that may not be set up the way the real program sets it up. Tests should run against the same wiring as the program, so their results reflect real behaviour.

Right now StartLoaded makes a loaded application current, opens its main and frame windows and starts it. FrameRun covers one run of application data, from the library context to the windows closed, with its own clock. Neither header comment says anything about how the runtime around them is wired. If the program connects pieces of the runtime at startup that these helpers skip, a test can pass here while the program behaves differently. So I want both helpers to wire the runtime as the program does before anything loads or starts. That wiring should probably live in code shared with the program, not be copied into the helpers, so the two cannot drift apart.

In this header only the comments change. StartLoaded now says it wires the runtime first, and FrameRun says its run happens in a runtime wired as the program wires it. The ordering matters for StartLoaded: wiring comes before the steps that can fail, so a false return still leaves a wired runtime. Repeated calls across tests need to be harmless, so the wiring should be idempotent. A test should check that after StartLoaded, or during a FrameRun, the runtime's hooks match what the program installs.